Dividing a zero timecode by another zero timecode, whether through the dividing method or the / operator, currently fails. The method throws outOfBounds and the operator returns nullopt, exactly as it does for a non-zero timecode over zero. That lumps an indeterminate ratio in with an overflowing one. Callers that compute proportions of durations cannot tell "undefined" apart from "out of range." Zero over zero should produce NaN, while a non-zero timecode over zero should stay out of bounds. The behaviour should hold across frame rates and for raw components, and the header documentation should say so.

Right now `ratio` divides the receiver's subframe total by the operand's total, both taken at the receiver's properties. It then throws outOfBounds unless the quotient satisfies `q >= 0 && q <= lastSubFrameTotal(p)`. Because NaN fails every comparison, 0/0 is rejected by that same check, and a comment there says so on purpose. A non-zero total over zero gives infinity, which also fails the upper bound. Both cases end up in the same throw, and the / operator probably turns that throw into nullopt.

The smallest change is to return early when `std::isnan(q)`, before the bounds check. I could have tested for a zero operand and a zero receiver directly. Checking the quotient is shorter, though, and it follows the actual floating-point outcome. The early return comes after conversion, so a zero at 29.97 drop-frame is still zero at the receiver's rate and yields NaN. Infinity and negative ratios keep going to the existing throw. Tiny cases matter here: a single subframe such as "00:00:00:00.01" over zero has a non-zero total, so it must still be out of bounds. That makes the test a better guard than the old 0/0 expectation. The header comment on `dividing(const Timecode&)` needs rewording so it no longer calls zero over zero an error, and the comment inside `ratio` needs updating too.

For tests, I'll drop the two expectations that 0/0 fails and replace them with a subframe-over-zero case. A new test should then cover NaN from `dividing` with a Timecode and with empty Components, NaN across rates, and the operator returning an engaged optional whose value is NaN. It should also check that zero over a non-zero timecode is a plain 0.0, so the early return doesn't swallow ordinary zero results.